Before trying a write out, the app decides whether saving would drop edits made on other rows. It does this by checking each edited row against the write's planned changes. Today each row's renames are relabelled against the write on their own, without the other edited rows. When several edited rows carry renames, a row whose edits the write does save can probably still be judged unsaved. The user then gets a needless lost-edits note. Rows whose edits the write covers should never be reported.

In lostEditsNote I build the set of summary lines for the write's changes. Then, for each row from dirtyRows(), I copy that row's changes() and call relabelRenames on that copy alone, and ask savedByWrite whether every relabelled change appears among the lines. So relabelRenames only ever sees one row's changes at a time. It probably needs all edited rows together to relabel consistently, for example when two rows' renames interact. It also runs once per row. I want to gather every dirty row's changes into one list, relabel that list once against the write's changes, and then judge each row on its own slice. The per-row verdict stays the same. A slice beats re-splitting by row identity because relabelling can change summaries, and offsets stay valid.

So savedByWrite takes a pair of const iterators instead of a list, and I keep a list of end offsets, one per dirty row, filled while appending. The loop then walks the rows with a running begin set to the previous end. This depends on relabelRenames keeping the list's length and order, which I still need to confirm. A row with no changes gets an empty range, and savedByWrite returns false for it, just as the old isEmpty check did, so it still counts among the others. A test should have two edited rows whose renames the write relabels together and check that no note comes back. It should also check that a row with no changes, or with edits the write leaves out, is still reported.